Duplicate detection only works for photos. Videos are scanned and listed, but no signature is ever computed for them, so two copies of the same clip never end up grouped together. Users with large libraries of phone videos see no help where they waste the most space. The scanner should measure each video's content, store the result in the scan cache so unchanged videos are not decoded again on rescans, and hand it to grouping as the video's signature. Caches written by earlier versions must not leave old videos permanently without a signature.

Right now PhotoScanner::run measures only photos. The MeasureStream worker asks for a thumbnail, runs PhotoMeasure::measure, and does nothing for a video. A cached AssetRecord is reused whenever its mod time matches. output() then builds out.sigs from the record's coarse and fine data, so a video never gets a signature and GroupBuilder::prepare has nothing to match on. The library interface is getting clipForMeasuring, which returns a ClipDescriptor for a decodable video. The scanner has to call it, keep the result and cache it.

On the worker side I add a clips vector indexed by position in toMeasure, next to measures. When the asset is a video I fill it from library_.clipForMeasuring, and I reset it together with measures[k] once the record is inserted, so memory stays flat over a long scan. When the record is written, a video's record.clip becomes the encoded descriptor. If decoding failed, it is set to an empty vector instead of being left unset. That split matters. An unset clip means the video was never tried, and an empty one means it was tried and failed. A broken file should not be decoded again on every rescan, but a video measured by an older build, which has no clip field at all, must be measured again. So the cache-reuse test also requires that a video's record has a clip, meaning optional engaged even if empty, before it is reused. The alternative of bumping a cache version would throw away every photo's measurements for no reason.

In output(), a non-empty clip becomes out.sigs[item.id] and replaces any photo-style signature, because grouping probably dispatches videos to ClipMatch on that blob. An empty clip adds nothing. AppModel now passes sigs to ScanSkipped::of, presumably so videos with no signature can be reported as skipped. That side still needs a look. FolderLibrary and InMemoryLibrary implement the new virtual, and any other PhotoLibrary subclass will need it as well.

Tests should pin down several things. A video with a decodable clip gets its encoded descriptor in sigs. An undecodable video gets no signature and is not retried on rescan, which the InMemoryLibrary clips counter can check. A cached video record without a clip is re-measured. Photos still reuse their cache, and clipForMeasuring is never called for them.